When a Python caller asks for known-number detection on a recording longer than 32,767 samples, a hopeless request is refused too late. Too many pulses for the length, or a table beyond the 1 GiB the long path keeps, can be told from the recording's size and the settings alone. Today the check runs only once the long request is built, so the whole recording is first copied and converted. Such requests should be refused up front, before any sample is copied, with the same explanation the long path gives today.

In longRequestProblem, the known-number branch (r.pulses > 0) does two checks inline after confirming the task is detection and no break penalty is set. It compares r.pulses with the most that fit, (size − n + tmin) / tmin, and then calls longKnownNumberValues against kMaxLongKnownValues. Both need only size, n, tmin, tmax and the pulse count, not the samples. Because they live inside a check on a full LongRequest, nothing can ask them before the samples exist. The Python solve path therefore copies a possibly huge series before learning it was pointless.

I will lift both checks into a standalone longKnownNumberProblem(size, n, tmin, tmax, pulses) that returns the same messages word for word, or an empty string. longRequestProblem calls it in place of the inline code, so its behaviour and text stay the same. I chose not to duplicate the arithmetic in the binding or to build a dummy LongRequest with no samples: longRequestProblem returns early on an empty recording, and a copy of the messages would drift. The function divides by tmin, so its header comment should state that Tmin is at least 1. Callers must make sure of that, as the request check probably does before this branch.

Elsewhere, a knownNumberSizeProblem helper works out n and tmin/tmax through the same clipped checkProcess that longRecordingRun uses. It resolves the pulse count, either given or the middle of the admissible range, and calls the new function. PyWorkbench::solve calls it before numericValues, and longRecordingRun needs to share the clipping helper. Tests should pin down two things. First, an oversized pulse count and an oversized table on a long recording raise ValueError with unchanged text. Second, a request under the limit still runs.